Today the multicast transport is tied to one vehicle record per build. The record type is chosen by preprocessor definitions passed through a CMake helper, and the transport is recompiled into a separate static library for each record. As a result, one program cannot link both VehicleRecord and the network tools' double-precision VehicleRecordD. A reader of a record's source also cannot tell from the code alone which record it serves. We want each record's transport to be its own type, so a program that links both records works, each with its own sockets. The sockets and packet handling should be compiled only once.

Today there is one class, CMulticastTransport, whose InitRecord, SendRecord and Decode take a MulticastRecord. That is an alias set by the KYTE_MULTICAST_RECORD macro, which defaults to VehicleRecord. This file defines those three members for VehicleRecordD, and the VehicleRecord module defines the same three for its own record. They can only coexist because each is built into a different library with different macro values. If both end up in one program, the symbols clash. Only the header comment states which record this file is written for; the code itself rests on the cast-free assumption that MulticastRecord is VehicleRecordD.

I will make the record a template parameter. CMulticastTransport<Record> becomes its own class, and the record-neutral work (endpoints, Open, Close, SendPacket, polling) moves into a non-template base, CMulticastSockets, which is compiled once. In this file the three operations become explicit specializations for VehicleRecordD, with VehicleRecordD* in place of MulticastRecord* and the class's own Callback type in place of MulticastCallback. The bodies stay as they are. The specializations have to be declared where users can see them, so VehicleRecordD.h now includes MulticastTransport.h and declares them, and this source no longer includes the transport header directly. The header comment is updated to match. I am choosing specialization over a virtual interface because each record defines only these three members and everything else is shared. Keeping the macro scheme and just renaming symbols would still force one build per record.

Other things change with this. The VehicleRecord module needs the same treatment, and the transport header needs the split. The CMake helper and the process-wide entry points probably need reworking so that each record has its own instance; I still need to look at those. A test should link both records into one program, open both transports, and check that a VehicleRecordD packet decodes identically through either record.